The split-extract page rules name their colours through a private enum (primary, secondary, accent, green, orange, blue), and the page then maps each value to a theme colour. Other pages already use shared helpers. These rules should return the shared theme colour type directly, so the translation layer goes away and a colour means the same thing on every page.

Today `SplitExtractPageRules` declares its own `Tone` enum. `validationTone`, `missingCountTone` and the `PartRowLook` fields `symbolTone` and `borderTone` all use it. The header comment says the page turns these into theme colours, so the page probably has a mapping switch somewhere. That switch still needs a look once `Tone` is gone. I'll include "views/kit/Theme.h" and switch everything to `Theme::Colour`, renaming the functions and fields to `validationColour`, `missingCountColour`, `symbolColour` and `borderColour` so the names match the type. The defaults of green on `PartRowLook` carry over as `Theme::Colour::green`. The defaulted `operator==` keeps working because it compares enum values. I could have kept the enum and added a conversion helper, but that keeps two vocabularies for one idea. The split-compression rules are being slimmed the same way, for example `sizeText` moving to `WorkbenchTexts`, so this fits.

The mapping itself stays the same. complete gives green, unsupported gives secondary, scanning gives blue, and every problem state falls through to orange. A missing count above zero is orange, otherwise green. For the part row, a primary part gets an accent border at 0.75 opacity whatever its state, and an accent symbol only when it carries the checkmark. In the tests I can alias `Tone` to `Theme::Colour` and keep the cases as they are, checking that every validation state has its colour and that the missing count boundary at 0 and 2 holds.